Descriptor handling in the gallery code is done by hand. Each caller opens a descriptor and has to remember to close it, and each file carries its own copies of helpers such as an errno-to-text function and a small RAII wrapper. A descriptor should be closed on every path out, including early returns and exceptions, and these helpers should be shared instead of redefined per file.

In count_entries_at I open the directory with openat and read it with the getdents64 syscall, then call ::close at the end. There is only one return after a successful open today, so nothing leaks yet. Still, any later early exit or a throw between the open and the close would leak the descriptor. I want the file to use the shared base::UniqueFd, which closes in its destructor. The open result goes straight into it, and the check becomes a test of the fd's boolean state. errno is still read right after the failed open, before anything can overwrite it. The syscall receives fd.get(), and the explicit close goes away. I am not writing another local Fd struct; the copy module has one of those, and it is being deleted in favour of the same shared type.

This file also defines system_text. Other files now call base::errno_text, so I am dropping the local definition. Its declaration in the header probably needs removing too, and I need to grep for callers that still use it. A test should check that the entry count is unchanged and that a missing directory still reports ENOENT through open_error with a return of -1.